The source formatting is inconsistent across the project: some files put braces on their own line, others attach them, and long calls wrap at different widths. One-line function bodies are spread over three lines in some places and not others. I want one uniform style applied everywhere, with no change in behaviour, so that future reviews show only real changes.

In this file, trivial members such as File::~File, the File move constructor and AtomicOutputFile::~AtomicOutputFile each take three lines for a single statement. The snprintf call in TemporaryName wraps its arguments at a narrower width than the other files now use. Nothing is wrong with the logic. The problem is that the layout differs from file to file. Probably no formatter was ever applied to the whole tree. The other sources have the same drift: Allman braces next to attached braces, one-statement ifs on two lines, and trailing comments that are not aligned.

I would rather run one formatter configuration over every file than fix these spots by hand. Hand edits would drift again, and a tool-driven pass makes the style repeatable. The settings I want attach braces, allow short functions and statements on one line, and use a wider column limit. Whether the project's formatter configuration needs creating or only adjusting still needs a look. The risk is small, but I must confirm that only whitespace moves. The format string ".%ld.%u.%llx.part" and the order of the snprintf arguments must stay exactly the same, and so must the comments. No new test is needed. The existing tests, including the bit-rate and decode checks whose lines get rewrapped, should pass unchanged, which shows the pass altered nothing but layout.